An LCD panel linked to a column that has not yet had a value shows that column's 0 as if it were a reading. If the column has an alarm level above 0, the panel lights up in the alarm colour before any data has arrived. Until the first value comes in, the panel should show its usual no-value look in the normal digit colour. Otherwise operators see false alarms at startup.

A column in the variable table starts out holding 0. The panel probably cannot tell that from a real 0, so `update_panels` shows the number and compares it with `alarm0`. Any level above 0, such as 10, then colours the digits red. Treating 0 itself as "missing" is not an option, because 0 is a valid measurement. The panel needs to know whether the column has received a value at all. That state probably has to come from `set_value`, which is what a record uses to bring in a value and its text. I still need to check how the table records this and how `shows_missing` reads it.

This affects the tests. The `set_column` helper only configures a column's name and alarm levels. Without a value, existing tests would now see the missing look. The helper should therefore also call `set_value`, as a record would. The new test links a panel to column 10 with `alarm0` set to 10 and the LCD colour set to (0,160,0). Before any value, it checks that the panel shows missing and uses the green colour. After `set_value(10, 5)`, it checks that the missing look is gone and the digits are red (255,0,0).